Fitting a pumping test runs the full solver from every starting point the test generates, even though most of those points are obviously poor. This makes each fit slower than it needs to be, and it gets worse as more starting points are added. The fit should still try every candidate start, but only carry the solver through the few most promising ones, so the best fit is found at much lower cost. The reported count of starts should then mean the starts actually solved from.

Right now fit_test loops over everything starting_points(test) returns. For each one it calls solve_from, increments e.starts, and keeps the logs with the lowest cost. Every start therefore costs a full nonlinear solve, and most of them end in the same basin or somewhere worse. The wasted work is the solves from starts that never had a chance.

A single residual evaluation is cheap and ranks the starts well enough. I plan to evaluate the residuals once at each start, in the same log space the solver uses: take the log of each fitted parameter and sum the squared residuals. Then I sort by that cost and keep the cheapest kSolvedStarts, which I'm setting to 3, and solve only from those. The alternative is to stop solving early once the cost stops improving, but that depends on the order of the starts and gives the same total no clean bound, so I prefer to screen up front. Edge cases: if Evaluate fails at a start, I give that start an infinite cost so it sorts to the end instead of being dropped. If there are fewer starts than the limit, all of them are kept. Ties are broken by index, so the result is deterministic.

Since e.starts now counts only the starts solved from, the comment on Estimate::starts needs to say that. Anything that prints or checks the count probably needs a look. A test should pin down that starts never exceeds three, and that the fitted parameters for a known synthetic test match what the exhaustive search gave.